The live-stream benchmark, which plays tests at ten times the device rate, tells us only how the pipeline's CPU time compares with decoding directly, plus the longest handler time. It says nothing about how much of a core the UI thread actually takes while data streams in, how often the guidance window and live pane repaint, or how many page faults the run costs. The goal is that the UI thread uses at most a tenth of a core. The benchmark should report that figure, the repaint rates and the minor faults, and the pane should be shown as it is in the program so the paint numbers mean something.

Today LiveStreamAtTenTimesTheRate builds a CVeskDoc, a CGuidanceDlg and a CLiveView inside the benchmark loop. It wires them to a CLiveMeasurement and streams the tests. It then records wall time (pipelineSeconds), process CPU (pipelineCpu), UI thread CPU (uiCpu) and LiveMeasurement's longest handler time. Everything it reports is a ratio against directCpu or an absolute handler time. None of it answers the question we care about for responsiveness, which is what share of a core the UI thread burns per second of streaming. I can get that by dividing uiCpu by pipelineSeconds, both already measured over the same span. I'll do the same for the process as process_cpu_of_core, and document the goal of at most 0.10 for ui_cpu_of_core in the comment above the function.

Paint rates are the second gap. Repaints are the likely place where UI CPU goes, so I want paints per second for the guidance window and the pane. An event filter that counts QEvent::Paint and returns false, so nothing is swallowed, is the least intrusive way to do it. The other route would be instrumenting the widgets' paintEvent, but that touches product code for a benchmark, and a filter works on any QObject. Each widget gets its own counter instance, installed after construction.

There is a catch with the pane. A CLiveView that is never shown gets no paint events, so its count would be zero and meaningless. I'll resize it to 1000 by 120 and show it, roughly as it sits in the program. I'm leaving the guidance dialog's visibility alone. Presumably CLiveMeasurement or the dialog itself shows it as the program does, but that needs a look, since an unshown dialog would also read zero. Showing and resizing the pane can queue paints before the clock starts. So I reset both counters next to the cpu0/ui0 snapshots, which means only paints during the measured span count. The counters live outside the loop because the results are read after it. That works with Iterations(1). With more iterations the reset still keeps each run's count separate.

Page faults are the third measure. Other benchmarks are gaining MinorFaults() from a shared PageFaults.h header, and I'll use that here. I also need ThreadMinorFaults() for the UI thread, which I expect the same header to provide, though its per-thread implementation needs checking on each platform. I'll snapshot both at the start of the span, subtract at the end, and report them as ui_minflt and minflt. Since there is a single iteration I report raw counts, not per-iteration averages.

Edge cases: every new rate is guarded by pipelineSeconds > 0.0 and falls back to 0.0, matching the existing directCpu guards. The error paths that SkipWithError early leave the new counters at their defaults. One more point on the filters: the counters are declared before the loop, so they outlive the widgets built inside it. The widgets are destroyed at the end of each iteration while the filters are still alive, so no dangling filter remains.

As for checks, the added counters should appear in the output. pane_paints_per_s should be nonzero once the pane is shown, and ui_cpu_of_core should sit at or below process_cpu_of_core. Fault counts should be non-negative. A run should report ui_cpu_of_core so we can see whether the 0.10 goal is met.